The retail counter page's private handlers still carry underscore-prefixed "Pos" names such as _addMedicineToPos, _doAddToPos, _openPosCheckout and _clearPosBill. These read like fields and hide what each one does. They should get plain names that say what happens to the bill, with short comments, so the page is easier to follow and maintain.

Right now the header declares four private methods whose names do not match how the rest of the class is named. _addMedicineToPos is the one that refuses a medicine without a positive pack price and checks the schedule needs against the doctor and reg-no fields. _doAddToPos puts the line on the bill and queues focus for its strips cell. _openPosCheckout returns early unless canBill() holds. _clearPosBill is wired to F12 and to the NEW button. Nothing is broken; the names just say "Pos" where the page and its state talk about a bill.

I'm renaming them to addMedicineToBill, putOnBill, askForCheckout and startNewBill, and adding a short comment on each. In the source file I have to update the definitions, the two button connects, the F12 and default branches of handlePageKey, and the calls in chooseOption and in the schedule check. The suggestion popup include also moves to its shared widgets path. Behaviour should not change, so what matters is that everything still compiles. A test should pin down that F12 still starts a new bill and that a medicine with no price never reaches the bill.